When a run report is built from a run log alone, without its journal, the Start and End fields show only a time of day, such as 10:00:00, with no date. A reader can't tell which day the run happened, or whether it crossed midnight. Those fields should carry a date too, as they already do when the journal is present.

In buildRunReport, the start and end text come from the journal's start and end times when those are valid. Otherwise they fall back to clockText on the first and last entries of r.columns.clockSeconds. The log records only times of day, so that fallback has no date to give. The one dated fact I can get without a journal is the log file's last-modified time, which is probably when the run closed it. I take the end date from that time, and the start date from that time minus r.runSeconds. That handles a run that crosses midnight better than putting one date on both ends. Because of this, runSeconds has to be computed before the text fields.

If a clock value is negative, meaning unknown, the field stays a plain clockText with no date. The obvious risk is a log copied or touched after the run, which gives a wrong date; I note that assumption in a comment. A test should build a report from a log with no journal and check that the start and end fields are written as yyyy-MM-dd followed by the time of day.